Saving a file by writing a replacement beside it and renaming it over the original misbehaves outside the plain case. A directory, device, FIFO or socket at the path gets swapped for a regular file or fails with a confusing message. A read-only file is silently replaced. A save killed part way leaves a hidden partial file that stays forever. Before writing anything, a save should refuse targets it should not replace and explain why. It should keep symbolic links and permissions intact, leave nothing behind when killed, and clean up what earlier killed saves left.

Today make_beside does several jobs at once. It asks std::filesystem whether the path is a symbolic link and, if so, takes weakly_canonical of it as the target. It then calls mkstemp on ".<name>.XXXXXX" in the target's folder and fchmods the result to the target's mode, or to 0666 minus the umask. Nothing checks what the target is. A directory, a FIFO or a device gets a rename aimed at it. A file the user may not write is replaced anyway, because rename only needs the folder to be writable. If the process dies between mkstemp and the rename, the dot file is never removed, since only NewFile's destructor cleans up.

I want to split the work. A first step, find_target, decides what will be replaced before anything is created. It walks the links myself with lstat and readlink, resolving relative links against the folder of the link. It gives up with ELOOP after 40 hops and falls back to PATH_MAX when st_size is zero. That way I know the final name and can check its type and W_OK access with access(). A directory gives EISDIR. Anything else that is not regular gets its own not_regular cause. A name that does not exist is fine only if its folder is a directory. Otherwise I return no_folder, whose text keeps the old "cannot make a file beside it: No such file or directory" wording. The mode is recorded here, so make_beside only fchmods when a target existed and leaves new files to open's umask. Keeping own causes as negative values next to errno lets a single cause() produce every message. The message prefix is used only when creating the temporary file fails.

For leftovers, I use one fixed name scheme, ".zirka-save-PID-N", instead of one tied to each target's name. Then any save can scan its folder and unlink entries whose PID no longer exists, judged by kill(pid, 0) failing with ESRCH. Entries of running processes, including other saves in progress, stay. Where O_TMPFILE exists and /proc/self/fd is reachable, I create the file with no name at all. Only after fsync does it get linked in with linkat through /proc/self/fd, so a kill while writing leaves nothing. The named fallback keeps retrying on EEXIST up to 100 times, as the Windows path already did.

Windows gets simpler counterparts: _stat with EISDIR and not-regular checks, _access for writing, and the same prefix with GetCurrentProcessId. It does not follow links. std::filesystem goes away, so folder_of does the folder math. It returns "." for a bare name and "/" for a root child. I need <climits> for PATH_MAX, <dirent.h> on POSIX, and fcntl.h for both platforms. rename_over fsyncs the folder as before.

zirka_replace_file becomes linear. NewFile lives for the whole call, and its destructor still removes an unrenamed file. given_up must still yield an empty why, which cause() returns. I should check callers that rely on the old message shapes, and whether other platforms lacking /proc still behave.

Tests should pin down several things. A directory, a FIFO and a read-only file each give a failed save with the expected text and stay untouched. A chain of links survives while the final file changes and keeps its mode. A link loop fails with ELOOP, and a missing folder fails with the old wording. A fill returning false gives an empty why and no stray files. A ".zirka-save-" file carrying a dead PID disappears on the next save, while one carrying the test's own PID remains.